The report engine test that runs each shipped report definition with the largest possible values checks three things. Each text stays inside its own cell, the widest figures keep the report's own font size, and cells do not overlap. Nothing checks that the cells stay inside the page. A definition could place a column past the right margin, or before the left one, and the test would still pass even though the printed page clips or crowds the edge. Every cell of every definition should be required to lie between the definition's left and right margins.

Today runDefinition opens a definition by name, points every table at the fixture data and runs it. It can also hand back one number through an optional int pointer: the definition's fontSize converted with UnitsPerPoint and rounded. definitionsFitTheirValues uses that number to insist that the largest amount, loss and per-share figures keep at least the report's normal pixel size. It also checks that each item's text box lies within the item's rect and that items do not collide. It never compares a rect with the page, so the horizontal extent of the layout as a whole goes unchecked.

The horizontal bounds come from the same place as the font size, the ReportDefinition. The left bound is margins.left(). The right bound is pageSize.width() minus margins.right(). I want runDefinition to return all three values together. A second and third out-pointer would work, but they make the signature clumsy. So I'll replace the int pointer with a small struct holding normalSize, left and right, and fill it in one assignment from rpt->definition(). Keeping it optional, with a null default, leaves the other callers that pass only the fixture and the name unaffected. The normalSize comparison then reads room.normalSize and behaves as before.

The new check goes inside the existing per-item loop, next to the cell check. It requires items[i].rect.left() to be at least room.left and rect.right() to be at most room.right, using the same 0.01 tolerance as the text-box check so that floating-point layout does not trip it. I test the cell rect, not the text box. The text box is already held inside the rect, so bounding the rect bounds the text as well. The failure message names the text so the offending column is easy to find.

I check only the horizontal direction. The concern here is columns running past the side margins, and the vertical placement of lines is a separate question that this change leaves alone. Because the test is data-driven over every shipped definition, from TRNSLIST through TAXPAYER, and fills them with the largest values, any definition whose columns spill past a margin will fail here. I expect none to fail today, but any that does shows a layout problem in that definition.